The growth window misbehaves with plans whose schedule ends early or never starts: zero years, zero installments a year, an extremely long horizon, a what-if plan with no value at the half-year point, or an installment count that does not divide the year evenly. With withdrawal conditions set (risk, starting sum, fee, inflation, taxable account, spending years, target, and today's-money view), such plans should be accepted quietly. No message box, no crash, no figure outside its range, and either a result or an inline condition error.

The growth window opens from a plan and recomputes whenever conditions are applied. The existing tests cover ordinary plans and a very long one, where the median column for row 32766 must not be empty. They do not combine degenerate schedules with the full set of withdrawal conditions. My guess is that the projection code divides by the installments per year, reads a value at the half-year mark, or multiplies growth over more periods than a 64-bit value can hold. Any of these can raise a message box, overflow, or leave the life calculation undefined. I need to trace each of these paths and clamp or short-circuit them.

I would rather guard inside the calculation than reject these plans when the window opens. The window already has a place for inline errors, the condition error label. Showing a failure there keeps the window usable and avoids the modal messages the fixture records. So the rule is simple: either Life() returns a value or the label explains why it can't. The CSV export must still produce rows either way, because it is built from the same figures and could otherwise hit the same bad ranges.

The test should be data-driven, one row per troublesome schedule. The rows are zero years, zero installments, 32767 years at one installment a year, a what-if plan with a negative spread and no half-year value, and five installments a year. Each row applies the same rich condition set and asserts five things: the window opens, apply succeeds, no messages are recorded, there is either a life result or an error text, and the CSV splits into rows. It then switches to today's money and applies again, because inflation adjustment is a second path through the same figures and needs the same guarantees.